Painting with reused runs spends too long setting up copies. Every copied run copies its nodes into the runs' own list, even when the plan already holds those nodes in order in its own list. Deciding which nodes may be drawn ahead then moves each node's pixels by the run's shift and tests them against every drawn estimate in the paint. Long rows near drawn areas make this costly on every paint. Runs should be recorded and split more cheaply, with exactly the same parts, pixels, pieces and ahead marks as today.

Today `add_copy` always appends a run's members into `members_` through its fill callback. The plan's `reuse_whole` does this even when the candidates are stretches lying back to back in `stretch_members_`, so those members are copied for nothing. `finish` then takes two callbacks. `all_go_ahead(whole, shift)` can clear a whole run at once. Otherwise `may_go_ahead(member, shift)` is asked of each node, and in the plan that offsets the node's reach by the shift, tests it against `drawn_box`, and then scans all of `drawn_estimates_`. When a run splits, `reach_of_members` gathers each part's pixels with `pixel_bounds`, indexing into `members_`.

I want a run to be able to name its nodes in a list the plan keeps. So `copy_run` gets a pointer to its list, and `member_of`, `pieces_of`, `reach_from` and `note_tails` read through that pointer. A new `add_copy_of` takes the list and a range. The one thing to watch is the cached tails. `tails_` is indexed by member position, and positions in two lists collide, so I keep a second vector for the other list and choose between the two by list identity. That works only while there is one outside list, which is `stretch_members_`. That list must also hold its members unchanged until the runs are cleared. I still need to check where the plan clears or refills it relative to `runs_.clear()`.

For splitting, I replace the per-node predicate with `near(whole, shift, out)`. The plan checks the whole run against `drawn_box` once. If it is near, the plan pushes only the estimates that meet `whole`, each moved back by the negative shift. Moving the estimate back instead of moving every node forward gives the same answer, because meeting does not change when both rects move by the same amount. An estimate that misses `whole` cannot meet a node inside it, assuming `whole` covers the members, as it should. An empty list means every node goes ahead, which takes over the job of `all_go_ahead`. The no-argument `finish()` becomes a plain no-op: no run goes ahead. Inside `finish`, a box of all the near places rejects most nodes with four comparisons before the places are scanned one by one.

I could have kept the per-node callback and only passed the list pointer around. But the cost is the per-node offset and the full scan of the estimates, and only the run-level hook can narrow that list once. The split loop now scans for the next change of state, then gathers that part's pixels with a small static `reach_of` that works on member pointers. `reach_of` skips empty reaches and returns an empty rect when nothing is left. That should match what `pixel_bounds` did before, but I should confirm it. A run that turns out not to split leaves the loop before anything is written, so it keeps the `whole` it was added with, as before. Each new part carries `run.list`, so parts of a named run still read the plan's list.

In `reuse_whole`, a run goes through `add_copy_of` only when every candidate from `begin` to `end` is a stretch and each one's `members_begin` equals the previous one's `members_end`. Anything else still uses `add_copy`. Separately, clearing an empty `unordered_map` still touches every bucket, so `clear()` in both the runs and the plan skips empty tables.

The tests should cover several things. A split driven by one near place should give the same parts as the old predicate. The callback should receive the run's `whole` and `shift`. A run naming its nodes in an outside list should answer `member_of`, `pieces_of` and `reach_from` just as an owned run does. When the two kinds are asked in alternation, their tails must not overwrite each other. Parts split from a named run should still report the right nodes and tails.